Pi is written out by hand all over the code and tests as float literals like 6.2831855f, 3.14159265f and 0.7853982f, or pulled from std::numbers in some files. The spellings and precision differ from place to place. I want one shared definition of pi and of float epsilon that every site uses, so the values agree everywhere and read clearly as what they are.

In this test file, the mirror-direction test gives the full turn as the literal 6.2831855f. The quarter-turn world-matrix test writes 3.14159265f / 2.0f. Elsewhere the same value appears as a local kPi, as std::numbers::pi_v<float>, or as 0.7853982f with a "pi / 4" comment. The particle code also keeps its own kFloatEpsilon. Nothing ties these together, so a typo in one place would go unnoticed.

I'll include core/MathConstants.h here and write the turn as 2.0f * Tarn::kPi and the quarter turn as Tarn::kPi / 2.0f. That header should also hold the epsilon, so the particle code can drop its copy. For the full-turn case the expression has to land on the same float the old literal gave, because the test compares it with 7.0f and 6.28f. Otherwise the mirror wrap boundary could move. The matrix expectation of (7, 7) should still hold within its tolerance. The other files need the same swap, and their local kPi definitions can go away.